Two of the engine's outermost entry points, runPreparedOutermost and executeOutermost, each carry their own copy of the same batch-level error handling. Each one resets per-batch state, catches a RuntimeError or std::exception that escapes the batch, reports it once and clears the sink at the end. The copies can drift apart, so a fix made to one entry point can silently miss the other. I want one shared piece of logic for how an outermost batch begins, ends and turns a stray error into a single message. Both paths must keep behaving exactly as they do today.

At present each outermost entry point sets sink_, resets status_ and loops_, and wraps its work in a try block. When a RuntimeError escapes, the handler checks e.reported. If the error was already reported it calls resetAfterBatchError. Otherwise it copies e.message, stamps options_.serverName on the copy and calls endBatchWithError. Any other std::exception becomes internalError(e.what()). Both functions then null sink_ and return status_. The only real difference between them is the body: the prepared path just calls runBatch, while executeOutermost tokenizes, parses, consults or fills planCache_ and then runs.

My plan is a member template, guardBatch, that takes the sink and a callable. It owns the setup, the catch clauses and the teardown. The two public functions pass lambdas that capture by reference. I prefer a template over a std::function parameter because it avoids type erasure and allocation on a hot path, and it matches what the header declaration will expose. A virtual hook or a plain helper pair for enter and exit would leave the try block duplicated, and the try block is what I actually want to share. Since the template is defined in the .cpp, its only callers need to stay in that file. That holds here, but the header declaration should still be checked against that.

One subtle point is the parse-error early exit in executeOutermost. Today it writes status_.firstErrorNumber and lastError_, sends the message, sets sink_ = nullptr and returns status_. Inside the lambda this becomes a plain return, and guardBatch then clears sink_ and returns status_, so the result is the same. The one difference is that parse-error exits now also pass through the shared teardown, which should be harmless. Tests should pin down four things: a parse error still yields exactly one message and the right firstErrorNumber; an unreported runtime error gets the server name; an already-reported error sends no second message; and sink_ is cleared on every path for both entry points.